The image-memory duel windows each handle answer marking on their own. Every form keeps a private copy of the same palette tweak to tint a right or wrong answer box, and clearing the marks before a new round replaces the box's whole palette with a blank default rather than just undoing the tint. I want marking and unmarking to behave the same way in every duel window. Separately, in the concrete-picture challenge list, the accept buttons should fill their table cells completely, with no inset.

Today this form has its own anonymous-namespace `setBase`, which copies the edit's palette, sets `QPalette::Base` to `markRightColour()` or `markWrongColour()`, and puts it back. The head-portrait form carries an identical copy. When `enterMemoriseView` resets the edits, it calls `e->setPalette(QPalette())`. That probably discards more than the mark colour, because it replaces whatever palette the edit had. The cause is that the reset replaces the edit's whole palette with `QPalette()`. So I will drop the local helper and call the shared `markEdit(e, MarkColour::Right/Wrong)` and `unmarkEdit(e)` for marking and clearing. Those helpers probably belong next to the colour functions in mark_colours.h, and I still need to check them there. I am not patching the reset in place here, because the head-portrait form needs the same fix and the two copies would drift apart again.

In `markAnswer`, the `None` case still leaves the edit alone. `Right` and `Wrong` still set the tooltip to the correct answer. Only the way the colour is applied changes. In `enterMemoriseView`, clearing the text, turning off the frame, emptying the tooltip and disabling the edits all stay the same.

For the table, `ImagesSetup::concrete()` currently returns a braced initializer. I will build the setup into a local variable, set a new `rowButtonInset` to 0 so the accept buttons fill their cells, and have `imagesTraits` copy it into `tableRowButtonInset`. `abstract()` does not set it, so it keeps the member's default. I still need to look at the default and at how the table consumes the traits field. Tests should check three things: a marked edit shows the right or wrong base colour, unmarking restores its earlier appearance rather than a blank palette, and the concrete traits carry an inset of 0 while the abstract traits keep the default.